Opening a burn file whose head names its chip always goes through the OTP burner and only searches the OTP and MTP chip lists, whatever family's suffix matched. The open route should remember which family's suffix the file has, so that family's burner reads the file and its own chip families are searched.

Today ChooseOpenRoute walks the families in open order. When a path's suffix matches a family whose files name their chip, it returns kBurnFile with family -1, so the family is lost. DetectChipFromFile then hard-codes kBurnerOtp for the probe burner and concatenates the OTP and MTP chip lists. That only works while OTP is the sole family with filesNameTheirChip. I will return the matched family in the route and pass route.family into DetectChipFromFile. It will refuse, returning 0, when the family has no family files or its files don't name a chip. It creates the burner of that family and takes candidates from the family's chipFamilies list, or from just the family itself when that list is empty.

OTP declares {kBurnerOtp, kBurnerMtp} in that order, so the search order stays the same. Another approach would be a hard-wired OTP-covers-MTP rule, but declaring chipFamilies on each family keeps the rule with the family data. The OpenRoute comment needs to say what family means for kBurnFile. In the routing test, "/d/a.vx" now expects kBurnerOtp instead of the current burner. That pins down that OTP's suffix comes first; the file head still picks the chip.